The playlist code spells "playlist" two ways. The format and encoding enums, the content struct, the indexed playlist struct and the header file use "PlayList", while functions such as parsePlaylist, indexPlaylist and readMarkupPlaylist use "Playlist". Unify the naming on "Playlist" so the API reads consistently and is easier to search.

The WPL reader's rule builds a MarkupRule from PlayListFormat::Wpl, and its read returns IndexedPlayList by handing the device's bytes to readMarkupPlaylist. That helper's name already uses "Playlist", as do parsePlaylist, indexPlaylist and loadIndexedPlaylist. The mismatch comes from the shared header, which declares PlayListFormat, PlayListEncoding, PlayListContent and IndexedPlayList. Comments there also refer to ParsePlayList and CheckPlayListFileType, which do not match how the functions are spelled now. I want a pure rename with no change in behaviour.

The rename has to reach every use at once, or the build breaks. That means the header (renamed to PlaylistFile.h along with its source file), MarkupFormats.h, MarkupRule's format member, the MarkupPlaylistReading signatures, and the ASX, XSPF and WPL readers. Other callers and tests probably use these names too, so I'll search the whole project for "PlayList". Nothing is added, so no new test is needed. The existing reader tests should still build and pass, which confirms the format each reader reports, such as Wpl, is unchanged.